Today there is no way to tell how much the main window adds on top of the core when a user opens or saves a full data file through its buttons. The wanted outcome is a benchmark that compares the window's Open DATA File and Save DATA File with the core calls on the same full data file. Each pair should be measured the same way, so that any gap is the window's own work.

The existing data-file benchmark builds its test file in a local FullDataFile struct inside an anonymous namespace, reached through a static fullFile() accessor. The struct resets the store, writes 200 extra "Site Notes" entries into the saved document, turns off sync with SetDataFileSync(false), and writes the result atomically to full.ini in a temp folder. I want a second benchmark, a Qt one that clicks the main window's buttons, to use exactly this file so its numbers are comparable. Copying the struct would let the two files drift apart, so I'll move it into a shared FullDataFile.h header and include that from both benchmarks.

Here I drop the struct, along with the <filesystem> include it needed and the <cstdlib> include, and include the header instead. The header probably needs <filesystem>, <string> and <vector>, and it has to provide fullFile() inside namespace ostrin, so that BM_OpenDataFile still resolves it unchanged. The build files probably need the new header and the new benchmark target added.